The rebuild benchmarks for beams, in-place beams, columns and slabs run their largest sizes for a single iteration and the smaller sizes for three. Later iterations reuse memory that the first one freed and run faster. The reported means therefore compare a one-run number at the top size with an average that includes quicker repeat runs at the smaller sizes, and that overstates how cost grows with size. I want every size of each benchmark to run the same number of iterations, so that results across sizes can be compared like with like.

Today RebuildWallsOnOfficeFloor already runs 50000, 200000 and 500000 at three iterations each, and a comment above it explains why. The others are split into two registrations. RebuildBeamsOnStructuralPlan, RebuildBeamsInPlaceOnStructuralPlan and RebuildColumnsOnStructuralPlan run 2000 and 20000 at three iterations but 200000 at one. RebuildSlabsOnOfficeFloor runs 50000 at three but 200000 and 500000 at one. The harness header says each iteration rebuilds its state outside the timed part, so the first iteration is the command in fresh state. Later iterations still benefit from memory the first one freed. So a single-iteration large size is only a first press, while the small sizes average a first press with warmer ones, and the growth curve comes out steeper than it really is.

The fix is to give every size three iterations and fold each benchmark back into a single registration. I could keep one iteration everywhere, but that throws away repeat data at the small sizes and makes the means noisier. Three iterations matches the walls benchmark and keeps the file consistent. The cost is longer runs at 200000 and 500000, which is acceptable. I'll drop the local comment above the walls line and put the rule in the shared harness header instead, since it applies to every benchmark file.

The same mismatch exists elsewhere. PlaceClips, PlaceHangers and CutMinorKeels need 20000 raised to three iterations. SelectGroup has no explicit count, so it should get five to match HideShow. DriverRoundTrip should get an explicit three. OnSelectionChangedBench should get a fixed 200. Nothing here needs a functional test. What matters is that each registration lists all its sizes under one iteration count.